The MIDI recorder gives no way to ask which notes are currently held down while a take is being recorded. A UI component, such as an on-screen keyboard or a "hanging notes" indicator, cannot show what is sounding without tracking note-ons and note-offs itself. It should be able to ask the recorder, from another thread, how many times a given note is held. Separately, exporting a finished take always reuses the first exported file. Callers need a way to write the same take to a fresh temporary file on request, for example for a second drag-out.

Right now recordNoteOn and recordNoteOff only add events to the sequence and send a "noteChange" action message. Nothing keeps a running view of what is held. A listener that gets "noteChange" has to go through the sequence, which the recording thread is mutating, to work out the state. That is neither cheap nor thread-friendly. I want a per-note counter for each of the 128 note numbers. It is raised on note-on and lowered on note-off, and a const query can read it from any thread. I will make each counter a std::atomic<int> with relaxed ordering. Only the recording thread writes them, and readers just want a recent value, not ordering against the sequence. That avoids taking takeLock or a new mutex on the audio path.

Counting rather than a boolean matters because the same note can be struck on several channels, or retriggered before its release. The key should stay lit until the last release. I clamp the note with jlimit(0, 127) once, and use that same number both for the event and as the index. That way an out-of-range input can never index past the array. On note-off I load the count and store count − 1 only if it is above zero. A stray note-off, such as one whose note-on came before recording started or was filtered, then leaves 0 rather than going negative. Because only the recording thread writes, a plain load-and-store is enough and needs no compare-exchange loop. I'll note that assumption in a comment. The query method uses isPositiveAndBelow(note, 128) and returns 0 for anything else. Both reset() and finalise() have to clear every counter, so that nothing looks stuck after a take ends or the recorder is cleared. In finalise() the clear goes right after recording is set to false.

For exporting, exportToTemporaryFile returns true early when finished->exported is set, so it never writes a second file. I'll move the body that picks a name, writes and marks the take into a helper that works on a FinishedTake reference. The existing function keeps its early return and calls the helper. A new entry point takes the same lock, checks for a finished take, and calls the helper without the early return. Each fresh file is still added to temporaryFiles, so cleanup covers it. exportPath then points at the newest file. The header needs the counter array, the query, the new export method and the private helper declared. Callers that want a fresh file will probably have to switch over, which still needs a look.

Tests should check the following. Two note-ons then one note-off on the same note gives a count of 1. An unmatched note-off stays at 0. Notes outside 0–127 are clamped on record and give 0 on query. Counts are 0 after finalise() and after reset(). For export, calling the new method twice gives two different existing files, while the old method still returns the same path when called again.